Each decoded LTO symbol takes 32 bytes on a 64-bit host, and a run holds about a million of them. The slot number is carried in every one, yet only the resolution file ever prints it and no decision uses it. I want the per-symbol record smaller, 24 bytes, while the resolution output and the decoded slot values stay exactly as they are now.

Today `IrSymbol` copies `slot` out of the record during `decodeLtoSymbolTable`, next to `nameData`, `nameSize`, `entry`, `resolution`, `kind` and the rest. The struct already keeps a pointer into the table's bytes, which live as long as the run, and `size()` is read back from there because it takes part in no decision. `slot` is in the same position: its only reader appears to be `writeResolution`, which reads it once per symbol. Without it the fields add up to 22 bytes, which pads to 24. The other fields are used when symbols are resolved, so `slot` is the right one to drop.

So `slot()` becomes an accessor like `size()`. Both need the address just past the comdat group's NUL, so I move that into one private helper and read `size` at offset 2 and `slot` at offset 10, after kind, visibility and the 8-byte size. I read with `readU32` in little-endian order because the record offers no alignment. The helper walks the comdat string on each call, which is fine for one call per printed line. The decoder stops storing `slot`, and both places in `writeResolution` call `slot()`, the buffered path and the piece-by-piece path for long lines. The test should check `slot()` for a symbol with an empty comdat and for one with a non-empty group such as "grp", since the offset depends on the group's length.